Some test files put a gtest assertion on the same line as a braceless `if`, as in `if (c.removed) EXPECT_EQ(...)`. This is a style hazard that linters and compiler warnings around gtest's macro expansion can flag. These conditional assertions should be written as braced blocks across the test suite, keeping what each test checks exactly the same.

In DeleteTable's DeletesAfterYes test, the check that FavoriteRecord::indexOfId returns -1 for "0.3" sits on the same line as `if (c.removed)`, with no braces. gtest's EXPECT_ and ASSERT_ macros expand to statements that contain their own `if`/`else`. Under a bare `if`, that expansion can trigger dangling-else warnings and makes the control flow hard to read. The same pattern shows up in the element list test's timing loop and in the startup test that removes the icon file. I want one consistent fix across all of them.

Wrapping each body in braces is the smallest change and leaves behaviour untouched. Each assertion still runs only when its condition holds. I'm not restructuring into separate parameter cases, because that would change test coverage for a style issue. No new test is needed, and the existing cases should pass as before. I'll still grep for other single-line conditional assertions elsewhere in the suite.